Every page that uses the shared register layout re-declares the same set of pane widgets: splitters, panels, both register grids, the description and the log. It then copies each widget over one by one from the built result, and the configuration page fishes its description splitter out of the returned struct. Adding a pane means touching each page and the copying code. I want the pages to hold those shared widgets from a single definition, under the names they already use, with no copying step.

Right now TFrameConfiguration declares Splitter2, Splitter3, Splitter4, PanelInformation, PanelRegisters, PanelDescription, the two register groups and grids, GroupDescription, EditDescription, GroupLog and MemoLog as its own members. RegisterPageLayout::BuildInto fills them by assignment from a Panes struct whose fields have different names (logSplitter, information, descriptionColumn and so on). TFrameBatch does the same. That leaves four lists of the same fields that must stay in step. The template can only catch a missing member at compile time; it does nothing to stop drift in naming or comments.

I could widen the template, but the simpler route is to rename the Panes fields to the page names, default them to nullptr, and have the pages inherit from RegisterPageLayout::Panes. Build then takes a Panes& and writes straight into the page, so the page's own declarations of those members go away. Build returns the description splitter, which is null unless DescriptionColumn::Splitter is asked for. The configuration page assigns that return to Splitter5, and batch ignores it. Splitter5, GroupMonitoring, ListMonitoring and TimerMonitoring stay as the configuration page's own members. The header must include ui/RegisterPageLayout.h, since Panes becomes a base class of TFrameConfiguration (a QObject subclass). Because of that, Panes has to stay a plain struct with no QObject in it.

TFrameBatch needs the same base, which still needs a look. Other code that reads the old field names, such as descriptionSplitter, also needs a look. A test should check that after construction every pane pointer is non-null, that Splitter5 is non-null on the configuration page and Build returns null for DescriptionColumn::Description, and that PanelInformation and PanelRegisters are the same objects as Splitter3 and Splitter4.